The functions that convert between DOS and Unix file attributes are written with bare hex masks and bit shifts such as 0x01240000, 0x00900000 and 1u << 22. A reader cannot tell which permission or file-type bit each one means without working out octal by hand, and that makes the mapping slow to review and easy to break. Rewrite the masks so that each bit's meaning is plain from the code. Every conversion must give exactly the same result as it does today.

UnixFromDos builds the external attributes for a Unix-made entry from DOS bits. A non-hidden entry gets 0x01240000, which is r--r--r-- in the high word. A non-read-only entry gets 0x00900000, which is -w--w----. On top of that it gets 0x40000010 for a directory and 0x80000000 for a regular file. DosFromUnix goes the other way and tests bits 30, 22, 23 and 24. Those are the directory type bit and the owner's execute, write and read bits, each moved up 16 places. The only hint is one comment on the execute test, so each shift has to be checked by hand.

I want named constants written as the familiar Unix mode values shifted left by 16. That is 0x4000 and 0x8000 for the file types, 0400, 0200 and 0100 for the owner bits, and 0444 and 0220 for the combined masks. The octal spelling matches how permissions are normally written, so it is clearer than the bare hex. Every replacement matches the old literal bit for bit. One case needs care: the directory branch must still OR in the DOS directory bit in the low byte along with the Unix directory bit, or directories made on DOS lose that bit.

The local DOS constants no longer belong in this file. The code still uses kDosHidden, kDosReadOnly, kDosDirectory and kDosArchive, so they need to come from a shared header, probably the same records header that now holds kExtraRecordHeadSize. I still need to confirm they are declared there inside namespace zip and with the same values. A test should pin both functions to exact outputs over every combination of the four DOS bits, plus a few Unix modes covering directory, file, no owner read and no owner write. That way any drift in a constant shows up at once.